During a slide show, the next slide's picture starts decoding in the background at the same moment the current slide is being changed and painted. That decode competes with the change the viewer is watching, so slide changes are slower than they need to be, especially with large pictures. The next picture should still be prepared ahead and used when its slide comes up. Its preparation should start only after the current picture has reached the screen. Asking whether a picture is ready ahead, and discarding it, must keep working as before.

Today PreparePictureAhead resolves the completed slide path and then does one of two things. If Ahead() already holds work whose key matches KeyFor of that path, it keeps it. Otherwise it discards the old work and calls StartPictureWork at once, so the next decode begins inside the same step that is changing the slide, before the event loop gets a chance to repaint. I want to defer that start. I'll keep the wanted path in a static pending slot and post the start with QTimer::singleShot(0) on the application instance, wrapped in platform::TryStep. Repeated requests before the post runs should only overwrite the path and not post again, so I check whether a path was already pending. When the post fires, it takes the path with std::exchange and computes the key then rather than at request time, because a macro may have changed the fit in between.

Three edge cases need care. If WorkFor is asked for the very path that is still pending, that picture is wanted now, so I clear the pending slot to avoid preparing it twice. DiscardPictureAhead must clear the pending path as well as the running work, otherwise a stale start could fire after a discard. That includes the empty-path branch, which should go through DiscardPictureAhead rather than DiscardAhead. PictureAheadFor is the query tests and callers use, and it should start any pending work first, so it still answers true and waits on the job.

Because the decode now happens later, the existing test must check PicturesDecoded only after PictureAheadFor, not immediately after Pass(2). It should still pin down exactly one extra decode, the one for slide 3. Alongside this, the decoder warm-up probably should not sit in the same background queue as the pictures, and the slide-change timing harness should include the repaint so the measurement reflects the deferred work.